The container slot code parses X.509 certificates with mbed TLS directly to pull out the RSA modulus for the check value. The crypto libraries should stay behind the software backend headers, so that callers never know which library runs and a later library swap touches only the backends.

Right now the container slot code includes mbed TLS's pk, rsa and x509_crt headers. It has a local CertificateModulus that parses the DER, checks that the key type is RSA, and writes N big-endian without leading zeros. GetCheckValue calls it for certificates. The public-key backend header already says nothing above it knows which library runs, so the certificate key belongs there. I'm declaring it in the header next to RsaPublicKey and EcPublicKey, taking a pointer and length plus an output vector, and returning a bool rather than an RV, because the backend doesn't speak PKCS#11 return codes. The header then needs vector. In the backend implementation, a null pointer or zero length fails before parsing.

The caller now maps false to CKR_GENERAL_ERROR and true to 0, which matches the old behaviour. The same tidy-up moves ChainingValue and the secure-channel ciphers behind their backends. Tests should cover the modulus of an RSA certificate, leading zeros stripped, and failure for an EC certificate, malformed DER, and empty input.